Each module's status line shows only the latest message, so an operator cannot see what happened earlier in a run. When a run pauses, the line reads just "device1 errcode=15" and the cause is lost. Hovering the status line should list the run's status messages, including the cause behind an error code. Text from an earlier run must not appear.

Right now the status line label takes each incoming message, strips the trailing "\r\n" and shows it as its text. Each message replaces the one before. The pass test only checks that the final text is "download success!". The pause test only checks "device1 errcode=15", even though "Download Pause!" arrives before it and explains the code. Those earlier lines are simply discarded. A scrolling log per panel would keep them, but it would add controls to a fixed template whose frame and panel geometry is checked elsewhere. A tooltip on the existing label keeps the layout unchanged and puts the history one hover away. I need the label's tooltip to collect the lines of the current run, probably in the same place the text is set, and to clear when a run starts so nothing carries over.

The tests should check that after a passing run the tooltip contains "Prepare to download, please wait...", "Byte count match successful: 1500!" and "download success!". They should also check that it does not contain "left from before", text the test expects to be absent, presumably left over from before this run. For the paused run, the tooltip should contain "Download Pause!" while the visible text stays the error code.